When the journal view is reloaded while an earlier read is still asking for more events in the background, that stale follow-up request still fires and runs against the fresh model. A reload should cleanly end any reading that was already under way, so only the new reading continues.

Today continueIfNothingFound schedules a zero-delay QTimer::singleShot that calls fetchMore(QModelIndex()) whenever a step found nothing, atEnd_ is false, and the reader has not failed. The comment explains why: a view only asks for more after rows arrive, so the model has to push itself forward. Nothing ties that queued call to the reading that scheduled it. If reload() runs before the timer fires, it resets the model, clears rows_ and starts over, and the old callback then calls fetchMore against the new state. Depending on what reload leaves in atEnd_ and the read bounds, that can mean a duplicate fetch, or fetches that interleave with the new reading.

I add an int counter that reload() increments, and the lambda captures its value when it is scheduled. The callback does nothing unless the captured value still equals the counter. Checking atEnd_ inside the callback would not be enough, because a fresh reading can legitimately have atEnd_ false. Stopping the timer is awkward because singleShot hands back no handle. A test should reload while a continuation is queued and check that fetchMore runs once, for the new reading only.